The server is about to get a limit on how fast a single address may open connections. The shared test fixture runs hundreds of simulated terminals, all from 127.0.0.1. Under a default limit those tests would be refused partway through. The fixture should keep working with no connection-rate limit at all.

The fixture starts a core server on a free loopback port. It sets short idle and handshake time-outs and turns the web listener off. Every test that uses it connects from 127.0.0.1, and many of them open a lot of terminals in a short time. With ServerConfig gaining a connectLimit that has a default rate, those tests would start hitting "over connect_rate" refusals. That has nothing to do with what they check. A test could miss this unless it counts refusals.

I set config.connectLimit.perSecond to 0 in startServer, before the Server is built. The settings parser accepts 0 for connect_rate but requires at least 1 for burst, so 0 is probably the "no limit" value. I still need to confirm that ConnectionRate treats it that way. I leave burst at its default. A test that wants a limit can set its own, the way the web test does with {1, 1}. I also update the class comment to say this fixture runs with no per-address limit.